Computing the skin mask from the network output goes one pixel at a time through the scalar formula. On large images this is a slow part of each update. The mask should be computed faster on SSE2 machines. Every mask byte must still equal the scalar formula's result, for every skin type and sensitivity, including NaN and infinite network outputs. Unknown skin types must still leave the mask untouched.

Right now skinMaskRange loops over pixels and calls skinMaskValue on the three class outputs per pixel. Skin types outside 0..3 leave the byte alone. I want an SSE2 path for skin types 0..2 that does four pixels per step. It loads the interleaved outputs into lanes and applies each formula's operations in the same order as the scalar code, so the rounding matches exactly. Those are the divide by -1.4 for type 0, the multiply by -0.5 for type 1, and the averaging for type 2, each followed by adding alpha*0.5 and scaling by 765. A value below 1 or NaN becomes 0 through a compare-and-mask, 255 and above becomes 255, and anything between is truncated. The scalar loop then finishes the tail and still handles type 3 and unknown types. I keep exact ordering, not fused or reassociated arithmetic, because the output must be byte-identical.

The test needs to pin that down. It should fill the outputs with a sine spread across the byte range, with NaN and ±infinity at a few positions. It should sweep skin types 0, 1, 2, 3 and 7 and sensitivities 0, 0.6 and 2. For every pixel it compares the mask byte against skinMaskValue, or against the prefilled 77 when the formula rejects the type. Afterwards it restores the defaults of skin type 2 and sensitivity 1.